The PNG, JPEG, TIFF and BMP loaders each carry their own copy of the same open-the-file-and-decode boilerplate and its error wrapping. When one copy gets fixed or reworded, the others drift. Users should keep getting the same file-naming error messages for each format as today, while the loading logic lives in one place.

Today loadPngFile maps the file into a std::optional<platform::MappedFile>. If opening fails, it rethrows with "Cannot open file \"%1\". %2". It then runs decodePng over the mapped span. An ImageTooLarge becomes messageFor(path), and any other platform::Error is rewrapped as "Cannot read file \"%1\". %2". TIFF has the identical block. JPEG and BMP lack the "Cannot read" wrapping, so their decoder errors pass through unchanged. I want one shared routine that takes the path and a decoder callable. A boolean decides whether to name the file in plain decoder errors, because JPEG and BMP must not suddenly gain that wrapping.

PNG passes true, and a lambda captures iccProfile by reference. Since the routine returns synchronously, the reference capture is fine. The optional and translation includes can then go from this file. Tests should check that a missing PNG yields the "Cannot open" text, that a corrupt PNG yields "Cannot read" with the path, and that an oversized image still uses messageFor. They should also check that JPEG errors stay unwrapped.